Two things in the PowerPoint drill behave unlike the real program. First, in the 页面设置 dialog, choosing 纵向(P) or 横向(L) under 幻灯片方向 leaves 宽度 and 高度 as they were. A 25.4 × 19.05 page stays landscape-sized even after the user picks portrait. Second, right-clicking a shape that already holds text still offers 添加文本(X) rather than 编辑文本(X). Editing should put the caret in the shape with its text ready. Both gaps teach learners the wrong thing.

The context-menu part is mostly a filter. Menu items can already be limited by view, by selection kind and by whether the selected text links somewhere. I want one more optional condition, the same kind as `link`: an item is shown only when the selected shape holds text, or only when it holds none. The kit reader has to read the flag. `shownFor` needs to take whether the shape holds text, and `MenuPart::shows` has to pass it. `resolveMenu` copies the flag into the `KitTarget`. `MovieSession::reachable` must then check it against `objectText(selectedSlide(), selectedObject())`, or a step could accept a command the menu never shows. `KitView::perform` starts typing only after 添加文本(X), so 编辑文本(X) needs the same treatment.

For page setup, `setFormValue` already stores the chosen value and runs `followChoice`. For the 页面设置 form, after 幻灯片方向 changes, I swap 宽度 and 高度 whenever the numbers disagree with the orientation. Reading the current sizes is more robust than blindly swapping on every click. Picking 纵向 twice must not flip the page back. If the sizes are equal there is nothing to swap, so I skip that case. I treat any value starting with 纵向 as upright.

Tests should check 25.4/19.05 becoming 19.05/25.4 on 纵向(P) and back again on 横向(L). They should also check that a bare rectangle offers 添加文本(X) only. A shape with text should offer only 编辑文本(X), and choosing it should start typing in that shape with its existing text.